A decoded YUV image can silently lose its content, either because the device texture behind it goes away or because its last decode failed. Nothing records that, so the image may still be shown. The image should carry a "can't be shown" state that a successful decode clears. The pool holding it should be told promptly, on whichever thread noticed the loss.

Today TYUVImage has only its request id, its dimensions and the pure virtual PutPlane and Done. It has no notion of its content being gone. A texture-backed subclass that loses its device texture, or a decode that fails partway, has no way to mark the image or tell its owner. I'm adding an atomic invalid flag with acquire/release accessors, since the loss can happen on a render or decode thread while another thread reads it. I'm also adding a release callback that the owning pool sets, and clears before it lets the image go.

I considered polling the flag from the pool, but that delays the response, so a pushed callback is better. ContentLost sets the flag first, then copies the callback under callbackLock_ and calls it outside the lock. That way the callback can safely clear or replace itself without deadlocking. The subclasses and the pool still need wiring. A test should cover three things: a flag set before the callback runs, no call after the callback is cleared, and clearing from inside the callback.